With the model switched off, the dry path comes out at a different delay than the model path. At 44.1 kHz the dry signal is delayed only by the rings and interpolators, while the plug-in reports a larger latency that includes the oversampler and impulse response. So switching the model off, or bypassing, moves the signal in time against what the host compensates for. Every mode should keep the reported latency at every rate, and the CLI's model-off render should show that. Anyone comparing or mixing the rendered output needs it to stay time-aligned.

Today the CLI test for a model-off render at 44.1 kHz expects the input back delayed by 36 samples. That is two Lagrange interpolators of 2 samples each plus the two 16-sample rings. The model path also goes through the oversampler and impulse response, which add 44 samples, and the plug-in reports that longer latency. The dry path skips those 44 samples. A host that compensates for the reported latency therefore gets the dry signal 44 samples early whenever the model is off or the plug-in is bypassed.

The fix belongs in the engine: the dry path should carry the same 44 samples the model path has. At 44.1 kHz the dry output then becomes the input delayed by exactly 80 samples, still sample for sample. I'll rename the CLI test so it states the new intent, the input at the model's latency. Its comment should list where the 80 comes from. The processor unit tests that hard-code 36 need 80 instead. In HugeDeviceBlocksAreSplit the scaled part of the delay goes from 34 to 78. The peak test's output meter now sees the spike 44 samples later, so it reads one sample of decay rather than mirroring the input peak.

At rates other than 44.1 kHz the signal is resampled twice, so an exact sample-for-sample comparison doesn't work. I still want the CLI test to pin the latency there. I'll render a short 2 kHz burst with a 1 ms Gaussian envelope and compare energy centroids of input and output. The shift should match the latency the plug-in reports: 87 at 48 kHz and 172 at 96 kHz, within half a sample. The centroid survives band-limited resampling better than a peak index does. The burst needs to sit well inside the file so its energy isn't cut at either edge. I'll centre it at sample 2000 of a tenth-of-a-second buffer, which is 4800 or 9600 samples long. It's written to a fresh wav at each rate and rendered with --model-off through the same reference and playing files. I need std::abs and a pair array, and I'll add the algorithm include alongside.

Other places have to agree, and I should check them. The plug-in host test should check that an impulse lands at getLatencySamples() in every mode: model on, model off, the bypass parameter and, for the VST3, bypassed blocks. Preview playback glides in and out through the dry path, and its engine tests probably need revisiting too.

The test therefore pins three things. At 44.1 kHz the output is zero for the first 80 samples and then equals the input to within 1e-6, with both channels identical. At 48 kHz and 96 kHz the burst's energy moves by the reported latency to within half a sample.